The dropped-line reconnect test is flaky. The simulator also drops the reconnected line shortly after its size query, so by the time the display has been greeted again the panel and chip state may already show a second loss. The test should reliably capture the state just after reconnecting.

Right now the "greeted again" step waits until there are two "size query" frames and greeted() is true. Only then does it record afterReconnect from panel(1) and chipAfterReconnect from window->Image1->isVisible(), and press Button2. The simulator drops the reconnected line as well, right after its size query. So by the time the step's condition holds, the window may already have reacted to that second loss, and the recorded panel text and chip visibility depend on timing.

I'll move the snapshot earlier, into a new step that fires on the second "hello" frame, which comes before the size query and so before the drop. The "greeted again" step stays, with the same condition, and it only presses Button2. I keep that step rather than folding Button2 into the hello step, so the script still checks that the second greeting actually completes. The existing expectations on afterReconnect and chipAfterReconnect should then pass every time. A short comment on the new step will note why it reads state at the hello.